The calculator sprite's display ink writes out its colour as a raw triple, and the comment says it must match the calculator window's key faces. Nothing links the two, so changing one leaves them out of step. The display colour should always follow the key-face colour without anyone syncing it by hand.

The 'd' entry in kCalcInks is hard-coded as {210, 220, 230}. Its comment says this is the key faces' colour in the calculator window. Only the comment ties the two together. If someone changes the key-face colour, the sprite's display keeps the old shade. I would rather build the ink from the shared colour constant itself, so I need to include config.h. My understanding is that kKeyFace lives there with r, g and b members, and I should confirm it is constexpr so the array can still be built at compile time. Copying its fields into the Ink's colour keeps the Ink layout unchanged.

This matches the cleanup the tests are getting. They are dropping literals like 450, 200, 480 and 292 in favour of kKnightsTourRect and the kGameSurface sizes. A test should check that the sprite's 'd' ink equals kKeyFace, so the two can't drift apart again.